Reading a file's facts through a filter control is slower than it needs to be. Every property read or method call asks the control to look up the member's dispatch identifier again. One file takes some twenty-five such calls, and that lookup alone now costs about as much as the header scan. The control's format name table is also read again for every file, although it never changes for a module. Per-file overhead should drop so that batch runs over many files go faster. Results and error messages must stay exactly the same as today.

Right now every FilterControl::Call and FilterControl::Get goes through a free function, InvokeByName. It widens the member name to a u16string and calls GetIDsOfNames on control_. Only after that does it build the reversed DISPPARAMS and invoke. ReadFileFacts makes roughly twenty-five of these calls per file, so the name lookup is repeated constantly even though a dispatch object's identifiers stay fixed for its lifetime. FormatNames has the same kind of waste. It returns a fresh vector built from info_ on every call, and ReadFileFacts calls it for each file to match the format against kRowMimeTypes.

The fix I prefer is to cache on the FilterControl itself. One alternative would be to resolve every name up front at Create time. That would mean keeping a list of member names in two places, and it would also turn an optional member into a failure at creation. A lazy per-name cache keeps today's behaviour exactly. I'll split the free function so that InvokeById does only the invoke given a DISPID. InvokeByName becomes a private member that checks an unordered_map<string, DISPID> ids_, calls GetIDsOfNames only when the name is missing from it, and stores the result. Call and Get then use the member version. Since InvokeByName changes ids_, it can't be const. That fits, because Call and Get aren't const either.

A failed lookup must not be cached. If GetIDsOfNames fails, I return the same Answer as before: the failing hr and the description "the filter has no member " plus the name, after clearing the args with VariantClear. Nothing goes into the map, so a later call simply asks again. That repeats the error every time, which matches what happens today. Caching per control instance also matters, because different controls can assign different DISPIDs to the same name.

For FormatNames, the existing body moves into a private ReadFormatNames. FormatNames then fills a mutable formatNames_ once, guarded by a mutable formatNamesRead_ flag. I use a separate flag rather than checking for an empty vector, because a control with no info_, or with zero formats, legitimately yields an empty list. An emptiness check would make those cases re-query every time. FormatNames now returns a const reference, so the header declaration changes, and the caller in ReadFileFacts should bind a const reference instead of copying. The reference stays valid as long as the control lives. Any other callers of FormatNames probably still compile, but they need a look to make sure none of them keeps the reference past the control's lifetime. I also need to add <unordered_map> to the header.

A test should use a fake IDispatch that counts GetIDsOfNames calls. It should check that repeated Get and Call with the same name look the name up once, and that distinct names are each looked up once. It should also check that an unknown name produces the same hr and message on every call and is looked up again each time. For format names, a fake IAldraFilterInfo should be queried once across several FormatNames calls. The null-info_ case should return an empty list without crashing.